When the serial link floods us, received bytes pile up in the port without limit and memory grows. When a request is abandoned because the line stopped taking data, its queued bytes still go out later. Both should stop: reception should stay bounded, and abandoned output should be dropped.

Today TSerialDevice::OpenPort sets the baud rate and port name and opens the QSerialPort, but it never limits the read buffer. A QSerialPort with no set read buffer size keeps everything it receives, so a peer that floods the line can grow our memory for as long as we read slowly. I want to give it a fixed size, ReadBufferBytes, set before open, so the port stops reading once that much is held. The sender is then held back instead of our memory filling. The size must be large enough that a normal burst of frames still fits.

Write hands bytes to the port's output queue and returns success once the queue took them. The callers probably still need a look, but if the line stops taking data and we give up on the request, those bytes stay queued and go out later. That would confuse the next exchange. I am adding DiscardUnsent to the device interface as a virtual with an empty body, since devices that send at once keep nothing. The serial device overrides it to clear QSerialPort::Output, only when IsOpen. Dropping output on close is not what I want, because Close waits up to CloseDrainMs to drain the queue. The caller that abandons a request has to call this. Tests should check that discarded bytes never reach the peer and that the read buffer size is in place when the port opens.